When a client's database sits behind the application server, the client upgrades the schema itself: it asks the server which SQL dialect its database speaks, writes the statements, and sends them through the server like any other SQL. The server should carry out each upgrade step itself, atomically and in its own database's dialect. A step that fails should leave nothing half applied and come back as an answer the client can act on. Clients talking to older servers need a clear message instead of a dropped connection.

Right now the Ping handler in RequestRunner::dispatch adds a "dialect" field with m_company.backend to its reply. The client uses that to build upgrade SQL on its own side and then runs it through ordinary requests. So the client has to know how each backend spells things, and a step made of several statements runs inside whatever transaction the client has open. I want the step to become a request of its own, Op::Upgrade, carrying a list of SchemaChange values. The server turns those into statements for its real dialect by calling upgradeStepStatements with Postgres or Sqlite, based on m_company.isPostgres(). Ping then goes back to being an empty reply.

The step runs in a transaction of its own, begun and committed on backend(). If the client already holds a transaction (m_transactionCount > 0) I refuse, because the step could not be undone on its own inside it. Raw Statement changes still go through refuseServerOnly, the same as other SQL. A RemoteError from any statement rolls everything back and is returned as a Failure message with Applied false. The client can tell "already there" apart from a dropped connection. An empty statement list just reports Applied false and does not open a transaction.

On the client side, RemoteConnection::upgrade replaces dialect(). The login answer needs a protocol version, read as 1 when it is missing, so the client refuses early against first-version servers. Those servers would drop the connection on an op they don't know. The request parser also needs a changes field in its shapes. Tests should check several things. A step that succeeds leaves its tables behind, and a failing one leaves nothing. Calling upgrade inside a transaction is rejected. A first-version server is never sent the upgrade request.